A profile file's section can hold many keys whose hashes are predictable from the key text alone. Keys can be written so that they all land together in the lookup index. Every lookup in that section then turns into a long scan, and a small file can make reading values very slow. Lookups should cost about the same no matter which key names a file uses. Keys that differ only in case must still match each other.

Right now hashNoCase is a plain 32-bit FNV-1a over the lower-cased characters, starting from the fixed basis 2166136261 and multiplying by 16777619. Anyone can compute it ahead of time. Its low bits mix poorly. Multiplying modulo 2^32 means the low 16 bits after a block of characters depend only on the low 16 bits before it. So once two three-character blocks are found that lead to the same low bits, they can follow any prefix. Each doubling of such pairs doubles the number of keys that share those bits. The index probably buckets on low bits of this hash, so those keys all pile into one place and every lookup walks through them.

I plan to replace the body of hashNoCase with SipHash-1-3 under a 128-bit key. The key is drawn once per run from std::random_device and kept in a function-local static. A file then cannot pick colliding keys, because it cannot know the secret. I considered only seeding FNV's starting value. That leaves the same weak mixing, and probably doesn't stop collisions that hold for any starting state. Changing the index to a tree would be a much larger change. The hash still lower-cases each byte before mixing, so case-insensitive matching is unchanged. The final block carries the low byte of the length, as SipHash does, and the 64-bit result folds down to the uint32_t that callers already expect. Callers still need a check that none of them persist this hash or depend on it being the same across runs.

The test builds 2^16 keys that share their low 16 FNV bits using the construction above, plus the same number of ordinary keys of similar length. It puts each set in one section and times a missing-key lookup and a lookup of the last key. Both lookups must return the right values, and the crafted set must take less than ten times the ordinary set plus 30 ms.